Three places in the limb-fitting code drop outliers the same way: the robust circle fit, the perspective fit, and the rounding of the limb. Each computes the median of the distances from the current fit, scales it by the robust-deviation factor and a deviation count, and clamps it from below. The three copies are near-identical, but they are spelled a little differently. That makes them hard to read and easy to let drift apart. The rule should be written once so all three fits reject points by exactly the same rule, with no change in behaviour.

Right now `robustFit`, `fitPerspective` and `roundedLimb` each build a vector of per-point distances from their current fit. Each copies it into `sorted` and calls `std::nth_element` to put the middle element at index size/2. Each then takes the larger of a floor and `kOutlierDeviations * 1.4826` times that median. The floors differ. `robustFit` and `roundedLimb` use `kLeastOutlierPx`. `fitPerspective` works in the unit-circle frame, so it uses `kLeastOutlierPx / start.radiusPx`. `robustFit` also names the scaled median `mad` before multiplying. Apart from that the arithmetic is the same. The duplication is the problem: three copies of one robust-deviation rule, which someone could edit in one place and not the others.

I'll pull the rule into a small free function that takes the distances by value and the floor as a parameter. Taking the vector by value keeps what the callers rely on. Every caller still indexes its original `residual` or `off` vector against the limit after the call, so that vector must not be reordered. The copy that `sorted` used to make now happens at the call boundary. I'll pass the floor in rather than hard-code `kLeastOutlierPx`, because the perspective fit needs its scaled floor. Another option is to return the median and let each caller finish the formula, but then the deviation count and the clamp would stay triplicated, which defeats the purpose. The other file's `quantile` helper reorders the vector it is given and picks by ceiling of q·n − 1. For an even count that can pick a different element than size/2, so reusing it would change the threshold slightly. I'll keep the exact size/2 pick instead.

On edge cases, the middle element at `size()/2` is the upper median for even counts, the same as before. An empty vector would dereference past the end, as the old code would have too. All three callers only reach this after fitting something from the points, so the vectors are probably never empty, but I'll keep the function behind that assumption rather than add a guard that changes meaning. The function has to be defined above `robustFit`, after `kOutlierDeviations` and the `<algorithm>` include are already available. It sits in the file's anonymous helpers next to `fitCircle`.

A test should pin the threshold. It should check the value on a small odd-sized set and on an even-sized set, so the upper-median choice is fixed. It should check that the floor wins when the distances are all tiny. It should also check that the caller's vector keeps its order after the call. The existing fit tests for the limb circle and the perspective should pass unchanged, since the inlier sets must be identical.